When the feed pauses, aircraft whose received track runs out are treated as if their flight ended, and when data returns the first report is judged as a speed jump from where the aircraft stopped. Aircraft should hold through a pause and continue cleanly afterward. Separately, the data clock should advance the same way however a batch orders a flight's reports.

Today the intake, the data clock's only writer, moves the clock whenever a report is newer than its flight's newest report. If one poll answer or history batch holds several reports for a flight out of order, the clock probably moves more than once inside that batch, and the result depends on the order. I want the comparison made only against the flight's newest report from an earlier batch, so each batch counts as a single step whatever its internal order. The rest of the thinning rules, the kept-back taxi report, the 5 s and twice-the-interval join, and resent reports not delaying the join, stay as they are.

For feed pauses, a held aircraft sits at its own stop. The first report after the pause should not be checked as a speed jump from that stop, because that would reject or distort a normal resumption. Rather than add a special case to the jump check, I leave the decision about where the aircraft goes on from to engine/pause_holds. The end-of-track handling, whose comment I also update, does the holding: a taxiing or parking aircraft holds, and a landing roll or take-off run rolls to a stop and holds until its data returns. A roll whose data has since ended is removed instead. Tests should cover two cases. First, a batch whose reports arrive out of order should move the clock exactly as the same batch in sorted order does. Second, an aircraft that resumes after a mid-taxi pause should not be treated as a speed jump.